The shipped `kavira` tool still honours KAVIRA_PAUSE_AT=verify during `kavira import`: it stops, prints "paused at …" and waits on stdin. That hook is meant only for the crash-safety tests. The released tool should ignore the variable, and a test should guard this.

Today `importCommand` includes PausePoints.h and calls `pausePoint("verify")` right after it starts `importPackage`. It counts on the import running on worker threads until verification ends. So the shipped binary reads the variable, and a stray KAVIRA_PAUSE_AT in a user's environment can make an import print "paused at verify" and block reading stdin. The other pause points already live in the test build's library host, with `record` and `recorded` in `PausingDatabase`. I'd rather move `verify` there too than guard the call with a build flag inside the command. I'll trigger it in `select` when the statement starts with "SELECT * FROM properties WHERE project_id", because an import looks up the installed copy once its package is verified. `pausePoint` becomes local to that file, and the header include is replaced by LibraryHost.h wherever it is used.

The crash-safety tests that use `verify` still need a look to confirm they pause at the same moment. The lookup may also be reached more than once, and the occurrence counter only matches the first time when no N is given.

A new test should run the binary at KAVIRA_CLI_PATH with KAVIRA_PAUSE_AT=verify and import a small tour package. It should expect status 0 and no "paused at" on stderr.